Two kinds of icon and DIB content read wrongly today. First, one icon member that carries a PNG or JPEG that cannot be read makes the whole icon fail its probe, even when other members are fine. That member should keep the size its header gives and fail only its own page, while the rest of the icon, and its preview, still read. Second, a bit-field bitmap (16- or 32-bit, plain or alpha bit fields) behind a 40-byte header reads with shifted pixels, both as an icon member and as a bare DIB. It should read as ImageMagick reads the same bitmap.

Today, when `cPictDIB::validFor` probes an icon member with `halveHeight` and the member's compression is PNG or JPEG, it asks `innerSize` for the size of the carried file. If that file does not probe, `innerSize` returns false, and so does `validFor`. An icon's probe walks its members, so one bad member probably rejects the whole icon. That rejects files with good members beside the bad one. It also loses the preview. It is stricter than it needs to be, because the member's decode will fail on its own anyway.

I'll make `innerSize` return nothing. It will overwrite width and height only when the inner window probes as PNG or JPEG, and otherwise leave the header's values alone. `validFor` then goes on with the header's width and height. For a PNG or JPEG member those are not halved, because the halving is in the other branch. So a 16×32 header reports 16×32. I could have had the icon probe skip failing members instead. But that would change the page count and the indices the caller sees. Keeping the member with its header size and letting `decodePage` fail for it is simpler and keeps page numbering stable. The header comment on `validFor` needs to say "that file's size where the file probes, else the header's".

The other problem lies in `decodeFrom` when no layout is passed, which is the case for icon members and bare DIB files. There is no offset field, so the code sets `dataOffset` to `h.size`. For a 40-byte header with bit-field compression, the red, green and blue masks follow the header. With alpha bit fields, an alpha mask follows as well. So the pixel read starts 12 or 16 bytes early. I'll add a `masksAfter` helper. It gives the end a mask-bearing header would need: 52 for `kBitFields` and 56 for `kAlphaBitFields`. It returns the gap only when bits exceed 8 and the header is shorter than that end. Headers that reach that end already hold the masks, and palette bitmaps have none. `dataLimit` must then count `imageSize` from the new `dataOffset`, not from `h.size`. I still need to check that the mask values themselves are read from just after a short header. The shifted start suggests they are, but I should confirm it.

Edge cases include a 56-byte header with plain bit fields, which gets no gap, and a 52-byte header with alpha bit fields, which gets 4 bytes. A bitmap claiming 8 bits with bit-field compression also gets nothing.

For the first fix, the test builds a two-member icon. One member is good, made by icotool. The other is damaged, with cases for a broken PNG signature, an image size of 0, garbage tagged as JPEG, and a PNG member whose header claims 8 or 1 bits with no palette. In the last two, the assumed palette moves the inner window off the PNG. The test expects the icon to probe, page 1 to report 16×32, `decodePage(1)` to fail, `decode` to match icotool's extraction, and `getPreview` to return 0.

For the second fix, the test has ImageMagick write RGB565 and ARGB8888 BMPs with 124-byte headers. It cuts the header down to 40 bytes, keeps 3 or 4 masks, and sets compression 3 or 6. It then decodes the result as an icon member, with doubled height and an empty AND mask, and as a bare DIB through `cPictDIB`. Both are compared against ImageMagick's reading of the rebuilt BMP. For alpha bit fields, which ImageMagick does not know, the comparison is against the original written file.